The login window gives other screens no printer, no pinyin short-code helper and no way to open the cash drawer. Screens that print receipts, look up dishes by initials or pop the drawer have nothing shared to use. Login should own these. The printer font size should come from settings, and the drawer should open without freezing the window.

Today the login class holds the operator row, the desktop and a status label, and nothing else of the hardware kind. The other screens reach login, so it is the natural owner of one line printer and one pinyin helper. I plan to hold the printer behind a unique_ptr and hand it out by reference from an accessor. That way a test can swap the backend with setPrinterBackend and record the jobs instead of sending them to a real printer. The pinyin helper has no state to swap out, so a plain public member is enough. The font size (SIZE in settings) has to be applied to the printer. I still need to check where the settings are read, so that a backend swapped in later gets the same size.

The cash drawer should not block. OpenCashDrawer sends the pulse to the device set by POS.PORT, which may have stray spaces around it. It reports a failure only after the device answers or times out, and it passes the outcome to an optional callback. The tests should check several things. The printer font follows SIZE. A print job reaches the recording backend with that point size. A short-code lookup gives the expected initials. The drawer writes the expected bytes to the device and brings up no prompt when it succeeds. The header also needs the printer and pinyin includes.